Loading a document whose controller section spreads one contraption's automation over many lines is slow. Each line appends points to the same lists, and every line re-sorts each list it touches. A contraption with many lines therefore pays roughly quadratic time in its point count before it can play. The loaded result must stay exactly the same: points in time order, and points with equal times in the order they were read. Loading a single line, and any existing caller of the point-list reader, should behave as it does today.

Today ReadTimepoints hands off to a shared Read template. That template appends parsed points to the list and then stable-sorts the whole list by time before returning. PXPropertyControllerTable::Read is called once per document line in ReadControllers, under the graph lock, and each call reaches ReadTail and then ReadTimepoints for every controller on the line. When one contraption has many lines, its lists get re-sorted after every line. Across the n points that costs n squared where one sort would cost n log n. Because the sort is stable, one sort at the end yields the same order as a sort after each line.

I want to make sorting deferrable instead of changing the format or keeping lists sorted on insert. The point reader takes an order argument that defaults to sorting immediately, so existing callers don't change. The sort itself moves into a reusable OrderTimepoints template in the header, so the .cpp and the controllers use the same comparator. The option has to pass through PXPropertyController::Read and ReadTail. Each controller gets a virtual OrderPoints, and the table gets an OrderPoints that visits the preset controller and every entry.

The real hazard is playback between lines. Once the graph lock is released, UpdateAll may run on half-read lists that are not in time order, and a lookup would be wrong. So the table keeps a pointsUnordered flag, set by a deferred Read and cleared by OrderPoints, and UpdateAll does nothing while it is set. ReadControllers collects each table it reads, skipping a table only when it repeats the previous one, and orders them all under the lock at the end. Calling OrderPoints again is harmless because it returns early when the flag is clear. Tests should check that a list split across lines, with equal times, loads to the same order as the eager path. They should also check that a failed parse keeps the earlier points.